Inputs larger than the read-whole limit are parsed straight from their file descriptor. That costs many system calls per document. Reading them whole instead would hold a second full copy while several documents are in progress. I want large inputs read with no such copy, touching only the parts that are parsed.

Another program may still cut such a file short while it is being read. That must fail only that document, with the "input changed" error, and leave no output behind. The process must keep running, and the documents after it must be processed normally.

Today `OpenDocument` reads files up to `g_largestFileReadWhole` into `content` and parses them with `processMemoryFile`. Larger files are wrapped with `fdopen` and parsed through `processFile`. I plan to map the larger files instead. The record would gain a `mapped` member, declared before `pdf` like `content`, so that the memory outlives the parser. The descriptor can be closed once the mapping exists. If mapping fails, the code falls back to the `FILE*` path. `ParseDocument` and `FileLooksLikePdf` would take a `string_view`, so the in-memory branch serves both the string and the mapping.

The catch is truncation. Once mapped pages lie past the new end of the file, reading them raises SIGBUS, which would kill the whole run. The mapping therefore has to survive that fault and record that it happened. `InputChangedSinceOpened` would then check `mapped->Truncated()` before its stat comparison, because a fault means the bytes read are already wrong, whatever the stat says. Recovery has to be per document: after one fault, the next mapping must read normally and must not be left marked. The comment above `g_largestFileReadWhole` and the wording in the fault test of the secure run also need updating from "read from their file" to "mapped".

The new test sets the limit to 0 through `SetLargestFileReadWhole`, so that every input is mapped. It writes a 2 MiB input and a 1 MiB input. It opens the larger one and applies security, then truncates the file to 4096 bytes before saving. The test must pin down that the save reports `kErrorInputChanged` and that `copy.pdf` does not exist. It then checks that the second document saves and can be opened with its password. The previous limit is restored before that final qpdf check.